The tunnel service exposes its ssh child process on its public interface: stopping it, its process id, whether it is running, and connecting. Only tests use these. The ssh handling should live in its own component. Tests still need to stop ssh and read its pid, so that access should stay available to them.

Right now this test calls `stopProcess()` and `processId()` straight on the object that `TunnelFixture::tunnelOf(*model)` returns. The ssh child code is moving into a separate `TunnelProcess` component. Its `stop()` takes over the old `stopProcess` body and still refreshes the launch id. That means those members should no longer be public on the service. Keeping them public only for tests would pin the service's interface to internal details.

So I'm routing test access through a `Test::TunnelServiceAccess` helper. It offers `stopSsh`, `sshProcessId`, `sshRuns`, `connect`, `isRequested` and `monitorPasses`. That fits better than befriending each test class. In this file two call sites change: stopping ssh before the rename in the sessions test, and reading the ssh pid before the release-manifest scenario. The behaviour under test stays the same: `stopSsh` still returns a task to await, and the pid is still a qint64. The other test files that used the old members already make the same switch, and the helper itself still needs a look to confirm it forwards to the new process component correctly.